The main window class owns too much. Loading, saving and asking before unsaved work is dropped are written as window member functions. They read and write widgets directly, and they keep the change counter in a property on the Apply button. Because of that, none of the file handling can be reasoned about or tested without the full window. The document logic (the file name, the working picture, its metadata and the modified state) should stand on its own, without widgets. The window should keep only its visual part. Behaviour for users must stay the same.

Today TfrmLumacet_Main carries the document itself. It holds FFileName, FWorkBitmap and the photo metadata, and it has LoadImageFile, SaveImageFile, AskToSaveChanges and MergeObjectsIntoImage as public members. The change counter lives as the "Tag" property of btnApply. LoadImageFile shows an error and calls closeMainWindow when the extension is wrong. On success it fills Edit_FileName, Edit_ImageWidth and Edit_ImageHeight, switches to TabSheet_Image and restarts FHistory. In FormShow the constructor's argument file is opened through EnableToolButtons(LoadImageFile(FFileName)). So document state and widget updates are interleaved in one class, and anything that wants the modified state has to read a button property.

I want a Document object that owns the file name, the working picture, the metadata, the change counter, the unsaved-adjustment flag and the modified flag. It signals modifiedChanged so the window can drive Apply from it. Document gets no widgets. Everything it needs from the window comes through a Needs struct of callbacks: finishing the derive, merging objects, showing the working picture, resetting adjustments after a save, showing the loaded name and size, dropping objects, enabling editing and closing. I could have handed Document a pointer to the main window. That would keep the dependency I am trying to cut, so the callbacks are worth the wiring. For the same reason EditHistory is passed by reference instead of being reached through the window.

The constructor order matters. The history's picture accessor now returns FDocument->workBitmap(). The history is still built first, because Document takes a reference to it, and the lambda only dereferences FDocument later, when called. The adjustmentsSaved callback must also re-prepare FPartialDerive's buffer at the document's picture size, since the shown picture now shares that buffer. showLoaded reads the width and height from the document's picture rather than from a local. The destructor no longer clears FWorkBitmap; the Document is a QObject child of the window and goes with it. I need to check that the derive objects do not still touch the picture during teardown. The argument file is set with SetFileName. FormShow calls FDocument->OpenFile, which is meant to take the path as the document's file only once the picture has loaded, and to enable the tool buttons through enableEditing. FormCloseQuery defers to the document's AskToSaveChanges.

Elsewhere, the SetFileDialogScript declaration moves to the Document header. The window exposes document() instead of fileName(), workBitmap() and changeCounter(). Every caller of those, and of the old menu handlers, has to be pointed at the document. That includes object add and delete, which should become ObjectAdded and ObjectDeleted, adjustments, which call PictureAdjusted, the drop handler, and the Apply, OK and Cancel buttons. Apply's enabled state has to follow modifiedChanged rather than the Tag property.

Tests should pin down a few things. Opening a non-JPEG path closes the window and leaves the file name unset. A good load fills the name and size fields and restarts history. Deleting the last object keeps the document modified while an adjustment is unsaved, and the change counter never goes below zero. Saving resets the sliders and leaves the partial-derive buffer sized to the picture. Opening from the command line still enables the tools.